The server and the web front end each parse `--listen HOST:PORT` with their own code, and the two disagree. The server accepts a port written with a leading sign, such as "+8080" or "-0", which the web front end rejects. Both programs should accept exactly the same addresses, with "[v6]:PORT" for IPv6 and a port of plain digits from 0 to 65535, so the two behave alike.

The server's `parseListen` sits in an anonymous namespace and writes straight into `ServerOptions`. It rejects a missing colon, a colon at position 0 and an empty host, strips the brackets around an IPv6 host, and hands the port to `parseInteger` with bounds 0 to 65535. That call probably lets a leading '+' or '-' through, as strtol does, so "+80" and "-0" pass. The web copy rejects both signs, and it also rejects an empty port by testing colon + 1 against the length. Keeping two copies in step is what let them drift apart. So I want a single function that takes `host` and `port` by reference instead of an options struct. It lives outside the anonymous namespace, is declared in ServerOptions.h, and the web options file includes that header and drops its own copy along with the errno and strtol includes.

The new function refuses a sign character before it calls `parseInteger`. It fills a local name and number and writes the outputs only when everything passes, so a failed parse leaves `host` and `port` as they were. I still need to confirm that `parseInteger` rejects an empty string, because the web's explicit empty-port check goes away. Tests should cover "[::1]:80", "host:+80", "host:-0", "host:", ":80", "[]:80" and "host:65536", and check that the outputs are unchanged after a failure.